The per-variable listing at the end of the block report converts each value into the user's report units and appends a unit label of up to 16 characters. Lines end up ragged: some carry a label and some do not. Each line should instead hold the stored value in a fixed layout, with no trailing unit text, so the listing stays predictable to read and to parse.

Right now `report` reads each variable's physical type from `IYATTR` via `U3VGPT`. It remaps type 6 (the block's molar enthalpies) to 14 and passes the value through `ZREP_RCONV1` with a 16-character label. It then trims the returned label and appends it after the `e1p(…, 16, 8)` field only when the label is non-empty. The column widths therefore depend on what the host hands back per type. I'd rather drop all of that and write `Yc(e, k)` directly: index as `i(k, 4)`, two spaces, the name padded to 24, two spaces, then `e1p(…, 16, 8)`, and nothing after. Once nothing is converted, the type-6-to-14 remap and the label trimming go away too.

The pump report and the HTUA report have related conversion code that has to be brought in line. The pump report returns to fixed lines that state their units in the text, N/M2 and WATT, instead of converting. The HTUA `group` goes back to 8-character unit words, and `line` goes back to a fixed 38-wide label. A test should check one listing line character for character, including the 24-character name padding. It should also confirm an enthalpy variable prints its stored value unchanged.